Bulk writes into a process's memory from host code, such as image or file data, must go through single-byte or two-byte pokes today. There is also no way to get a direct pointer into a process's space. The new shape rasterisers and other bulk writers need both, done correctly across page boundaries and with dirty tracking.

Today the header offers per-element accessors: peek4_proc, poke_proc and poke2_proc, which goes through write_bytes. It also has q64_memcpy, but that copies within the process's space, not from host memory. Writing a large host buffer byte by byte is slow, and every call re-resolves its page. I want to expose the existing internal locate, which by its use returns a pointer plus a contiguous stretch length. One path is a record-taking locate_proc, null-safe, for callers such as the rasterisers that walk memory themselves. The other is poke_block for the current process.

poke_block caps n at ADDRESS_SPACE_SIZE, as q64_memcpy caps its count. It copies stretch by stretch, wrapping the address with ADDRESS_MASK. It marks each page PAGE_TOUCHED so the change is noticed. A test should write across a page boundary, and across the top of the space with wrap. It should also check the touched flags and that n < 1 or a null src does nothing.